The values list keeps its own copy of each row's identifier and value text, and every edit has to push fresh display text into that copy. The list should always show what the node currently holds, so the displayed value can never drift from what is stored.

Right now TValuesModel::Fill fills the Ident and Value of each TValueNodeData when the model is built. An edit then updates the display through SetValueText, or through RefreshRow, which recomputes Value from the node. The editors also return a separate Display string with every TValueEditResult. That adds up to three places that have to agree about what a value looks like. The way to remove that is for data() to work out column 0 and column 1 from row->Item, using GetValueIdent and ValueText with *m_codePage, each time it is asked. Once it does, the cached fields, SetValueText and the result's Display all become unnecessary. RefreshRow still needs to update the reference cell and emit dataChanged.

The part of the model test that exercises SetValueText has to go. The window tests should read index(row, 1).data() instead of RowData()->Value. Those tests should check two things: after an edit, the cell shows the first line with the " »" mark, and after a shortcut edit, the cell shows the stored text.